Fixed-point fields (Fw.d) are converted with std::to_chars in fixed format on every call. That conversion is correct: it rounds exactly from the binary value, ties to even, and ignores the locale. But it is a general routine, and it sits on the hot path of writing records that are mostly ordinary-sized numbers with a few decimals. I want those common fields produced noticeably faster, with byte-for-byte the same output as today. That includes ties going to even, no minus sign on values that round to zero, and the point kept for Fw.0. Rounding must not change anywhere.

Today AppendFixed sends NaN and infinities to AppendNonFinite. Every other value goes through std::to_chars with chars_format::fixed and the requested decimals, into a 400-character array, with one character held back for the point of Fw.0. The result is exact, but to_chars has to handle any magnitude and precision. Most fields in practice are modest numbers with zero to four decimals, so the general machinery is probably most of the cost of a record.

For that common case the exact answer is easy to get in integers. A finite double is a mantissa divided by 2^shift. I take |value| times 10^decimals, and dividing by 2^shift with round-half-to-even gives exactly the integer to_chars would print, point aside. I limit the fast path to |value| < 1e12 and decimals from 0 to 4. Below 1e12 < 2^40, the shift is at least 13, so half a unit, 2^(shift-1), is always defined. The mantissa is under 2^53 and 10^4 is under 2^14, so the product stays below 2^67. That needs 128-bit arithmetic, which is why I guard on __SIZEOF_INT128__. Without it the helper simply returns false and everything goes to to_chars as before. The scaled result is at most about 1e16, which fits in uint64_t.

I do not take the shortcut of computing value * 10^d in double and rounding, because that multiplication rounds once already and breaks exact ties and their near neighbours. Widening to_chars or going back to printf does not help either: printf is locale-dependent and does not round reliably. Anything outside the fast range, or any count of decimals above 4, keeps using the existing to_chars path unchanged.

There are edge cases in the bit decomposition. Subnormals have biased exponent 0, no implicit bit, and a shift of 1074. When the shift reaches 68 or more, the product (under 2^67) is below half a unit, so the scaled value is 0 without shifting a 128-bit value by its width or more. Formatting then builds the text from the decimal digits of the scaled integer. It writes a '-' only when the value is negative and scaled is nonzero, so -0.0 and tiny negatives give "0.000". It writes a leading '0' when there are no integer digits, always writes the point (so "7." for Fw.0), and pads the fraction with zeros when the digit count is below the number of decimals. The text goes to AppendRightJustified for the width, and the fast path returns. The header comment should say that ordinary fixed fields are rounded this way in integers, and I need <bit> for bit_cast and <cstdint>.

The tests must pin down agreement with exact rounding, not a handful of chosen strings. The reference is to_chars in fixed format, plus the field's conventions: a point appended for zero decimals, and a leading '-' dropped when only zeros and the point remain, all right-justified in F40. I compare against it for decimals 0 through 4 over many inputs. Random doubles should have any mantissa and magnitudes from 2^-70 up to 2^45, so both sides of 1e12 are covered. I add binary ties n/2^j, which hit ties at every decimal position, and values just below, at, and just above (m + 1/2)/10^d. Fixed cases go in too: ±0, ±1e12, the double just below 1e12, and the smallest subnormal.

A fixed seed keeps the test deterministic, and ASSERT_EQ stops at the first mismatch. The value is printed in hexfloat so a failure can be reproduced.